Key repeat detection during play is unreliable: presses are judged as repeats or fresh strokes only by our own heuristics, which can misjudge them. Where the window system can say for itself whether a press is an auto-repeat, that answer should be used, so held keys behave correctly.

Right now KeyPlay::isRepeat decides only from what it has observed itself. A key whose own strokes were seen counts as repeating while it is down, or when its press carries the same stamp as its release. Qt's repeat flag is deliberately ignored because, as the existing comment says, on Windows Qt calls a press a repeat in some cases where it is not one. That heuristic is a fallback and can still guess wrong, for example when the release was missed or the stamps do not line up. I want to ask the platform first. The platform layer probably answers with a tri-state: 1 for repeat, 0 for a fresh press, and a negative value for "don't know". Only when it doesn't know does the existing logic run, so platforms without support keep today's behaviour.

To answer, the platform layer likely has to observe raw key events from the start, so I call Platform::watchKeys() in the KeyPlay constructor, next to installing the event filter. Whether calling it again for a second KeyPlay is harmless still needs a look in the Platform code. Tests should check three cases. A platform answer of 1 or 0 overrides the heuristic. A negative answer falls through to the heuristic. A held key on Windows is reported as a repeat, while a fresh press after a missed release is not.